The year's sales report pages add up every sale line across long periods each time they open, and that gets slow as sales pile up. The shop wants these pages fast. Per-day, per-item sums should be kept current and must always match the sale documents.

Today the report tables list holds the item tables and others, but nothing keeps sales pre-summed. Every report over a long period has to sum tjual_d joined to tjual_m again, line by line. I want a local-only table keyed on day ("hari") and item code. It holds the same sums the report reads: quantity, returned, net quantity, total, sale value, cost value and profit. It also keeps the last line id, which the report reads as "lastid". It is Scope::LocalOnly because each shop rebuilds it from its own documents. It is never copied to or from the central database, so a branch never trusts sums it did not compute itself.

Declaring the table is the small part. It has to be created on startup if it is missing, and filled. Sale save, sales return, cost correction, item rename, item purge and the local purge of old sales must each keep it right. The books check should compare the kept rows with a fresh rebuild. Tests should pin that every one of those paths leaves kept and rebuilt rows equal.